Several tests each repeat the same long setup for the default world: copying the base and mirror paths, seeding the random generator, loading the database step by step and setting the season date. The rankings round test should share one setup with the others so the copies cannot drift apart.

The rankings round test copies "db/wtt" into g_basePath and the temporary folder into g_mirrorPath, seeds the generator with 11, and resets the database. It then calls loadDatabase until the step reaches kLoadComplete, asserts on that, and calls makeSeasonDate(376, 44, ...). The match round and scorecard tests open-code the same sequence, and any change to how the world loads has to be made in every copy. I am moving the sequence into a helper, loadDefaultWorld, which takes the folder and seed and reports success. This test then only needs ASSERT_TRUE on it. The other tests also rebuild and top up squads, and they pick clubs by kind and id range. Those steps belong in separate helpers, because this test never called rebuildTeamSquads, so I leave squad filling out of the load.

The helper has to return false when the load stops before kLoadComplete, so the assertion catches the same failure the old ASSERT_EQ did. It also has to keep the season date exactly as it was. Seed 11 must reach seedRandom unchanged so the rankings and record results do not move. The resets of g_playerRankings and g_recordNotices after loading stay in the test. The existing expectations should pass without any edits.